Two different column structs in the quorvane namespace share the name GridColumn: one describes a column of the record list model, the other a column of the data grid. A source file that includes both headers cannot compile, and across files the clash is an ODR violation. Each kind of column needs its own distinct name.

Today RecordModel takes a std::vector<GridColumn> and keeps it in columns_, and RecordsetModel, DataGrid::bind, missionColumns and HistoryBox::buildGrid use a GridColumn from a different header. That one carries title, field, width, alignment and a sortable flag. Both are quorvane::GridColumn but have different bodies. Any translation unit that includes both headers gets a redefinition error. Units that include only one of them probably still build, but the program then has two definitions of one name, which is undefined behaviour, for example if the linker merges inline functions.

I rename both structs rather than just one, so neither keeps an ambiguous name: ListColumn for RecordModel and DataGridColumn for the grid. Nesting each struct in its model class would also work, but it makes every call site longer. Brace initialisation in missionColumns and HistoryBox keeps working because the members stay the same. I also need to update RecordModel's constructor, column() and data(), RecordsetModel::gridColumn and the DataGrid::bind declaration and definition. Other users of the list struct still need a look. A useful test is one source file that includes both headers and builds a vector of each type.